The config-text writer test gives hold time data, hold time relay and baud index the same value, 3, and only checks lines 123 and 127. A swap between those lines, or a wrong handshake or data format on lines 124–126, goes unnoticed. The test should catch any misordering of the device settings lines.

Right now the WritesTheLinesInTheirOrderWithLfEnds test sets holdTimeData, holdTimeRelay and deviceBaudIndex together in one chained assignment to 3. It expects "3" on line 123 and on line 127 and says nothing about 124, 125 or 126. Because the values are equal, the writer could emit them in any order and still pass. deviceHandshake and deviceDataFormat are not set in the test at all, so their lines go unchecked.

I give each of the five device fields its own value: 4, 6, 1, 2 and 8. Then I expect lines 123 through 127 in sequence: hold time data, hold time relay, handshake, data format, baud index. Distinct values make any swap between two of these lines fail the test. I add a short comment on each expected line so the mapping is readable. Lines 128 onward stay as they are. This only touches the test. If the writer already has the right order, it should pass as is. If it fails, the mismatch points to the writer, and I should look at it.